In the factory preset loader, the value conversion and the settings-apply loop call each parameter table entry `spec`. The rest of the code calls these entries parameters, so readers keep mapping one name onto the other, and `spec` is easy to confuse with an unrelated specification. The entries should be called parameters here too. Loading, error messages and the values sent to the host must not change.

Today `normalisedValue` takes a `Tavrik::Vexilor::ParameterSpec` named `spec`. It switches on `spec.kind` and passes `spec.name` to `normalisedNumber`. If no branch returns, it builds the failure text "'<text>' is not a value for <name>" from `spec.name`. `applySettings` scans `parameterTable` by index for a name match. It binds each entry as `spec`, and on a match it sets the processor's parameter at that index via `setValueNotifyingHost`. The only problem is the local name. These things are parameters, and the table is called `parameterTable`. So I rename the argument and the loop variable to `parameter` in both places.

I considered renaming the `ParameterSpec` type itself, but that reaches other files and this tidy-up doesn't need it. It stays as it is. The work is only renaming identifiers, so behaviour is the same. The switch on kind, the boolean "On"/"Off" check, the number fallback, the loop condition `i < size() && ! found`, and the `(int) i` index into `getParameterObject` all keep their current meaning. I must catch every use in each scope, or the build breaks. The name `parameter` does not clash with anything else in these two functions. No new test is needed. Any existing preset-loading test that checks normalised values and the exact failure message should still pass unchanged.